Several things in Zav's windows look unfinished. In the settings dialog the numbers (latitude, refraction coefficient, origin) sit against the left edge of their edits, while the files show them right-aligned. Its OK and Abandon buttons have no icons, unlike the platform's standard ones. When the departure name matches no point, nothing happens and nothing explains why. The file dialogs still show the toolkit's English texts. I want right-aligned numbers, standard buttons with icons, a red line in the account naming the unknown point, and French file dialogs. Each of these should be covered by a window test.

Today TFParametre builds its buttons through a QDialogButtonBox with plain "OK" and "Abandon" entries and leaves its line edits at their default alignment. Zav's entry point only sets the application name on the QApplication, so nothing loads the toolkit's French texts. The method tests record that a departure name matching no point simply does nothing: no box, no account line. A user who mistypes "A9" sees no response at all.

The dialog, the main program and the calculation change in their own files. The window test file has to pin all of this down from the user's side. The first thing it needs is a harness that starts the way the program does. After building the QApplication, the test main should call plateforme::Prepare_Application with Titre_Zav, just as the real main will. Otherwise the translation and application title would differ between tests and program, and the French-dialog test would prove nothing.

For alignment I could simply assert that each edit's alignment() is Qt::AlignRight. That checks a flag, though, not what a person sees. A helper, Fin_Du_Texte, grabs the edit and returns the last column inside the frame whose lightness differs from the Base palette colour by more than 100. The test then computes the right margin as width − 1 minus that column. It collects every edit whose margin exceeds 10 px and reports them by objectName, so one failure names all the offenders. If no ink is found the helper returns −1, which gives a large margin and a clear failure rather than a silent pass. The origin is given as 1000, 2000, 100 so the fields hold real numbers. I also check that LEOrigine[2] reads "    100.0000", since the padded format is exactly what the alignment has to show well. The buttons are found by their object names BitBtn1 and BitBtn2. Their texts must be "OK" and "Abandon", and both must carry a non-null icon, which the dialog's standard platform buttons should provide.

For the unknown departure, the test loads approche.qlx through the registry. It then runs the calculation from "A9" and reads the account. The last line must be exactly "Point de départ inconnu : aucun point ne s'appelle « A9 »" in pure red. Every earlier line, the loading's own account, must stay black. Determinations must hold no entry, and no modal may have appeared, because a red line rather than a box is the wanted answer. A capture keeps the look for review. The method tests separately pin down that an empty name still adds nothing.

For the file dialogs, the test skips when the French translation is not installed, since an absent file on the machine is not a defect of Zav. It opens the point dialog and the save dialog through LEPointClick and LELisClick. For each one it collects any English toolkit texts, the frame title and the name column's header, and then rejects it. It expects no English text, the titles "Ouvrir" and "Enregistrer sous", and "Nom" twice. The titles are read with Titre_Du_Cadre, so the test follows whatever the platform actually shows in the frame.

These tests need Dialogues_Francais.h, Fenetres.h and Zav.h included. The settings and file-dialog tests rely on the existing dialogue queue, so each of them also asserts that the queue emptied. That catches a dialog that was expected but never opened.